The open and save benchmarks each carry their own copy of the code that generates a long test PDF when no files are given on the command line. The two copies have already drifted: the save benchmark writes shorter lines of text than the open benchmark. Both should share one default document generator and the same argument handling, so that their results are comparable and the code is maintained in one place.

Right now both benchmark programs define a local longDocument helper. Each uses QPdfWriter with DejaVu Serif at 10 pixels to paint 50 lines per A4 page, and each has the same loop that turns argv into a QStringList and falls back to a 1,000-page document if that list is empty. The only real differences are the output file name and the line text. The open benchmark writes "Line N of page M: the quick brown fox jumps over the lazy dog.", while the save benchmark stops at "Line N of page M.". Because of that, the default document differs in text content, and probably in size, between the two programs, which looks accidental.

I'll move the generator into the shared bench header next to paintPages and paintedPdf, and take the longer open-benchmark text as the standard. I'll also add a helper that covers both argument parsing and the fallback. That way each main shrinks to a single call that passes the file name, which is the one thing that has to stay per-benchmark so that their temporary files stay distinct. The header needs QFont and QTemporaryDir includes. Once this is done, the save benchmark's default input gets longer lines, so its timings aren't directly comparable to earlier runs. Any check should confirm that both programs still accept explicit files, and that with no arguments they produce a readable 1,000-page document.